The fetch requests and their neighbours do not return the shared error numbers by name. They return local aliases: EXE_* in the execution header, REQ_* in the dispatcher header, and DU_* in record access. The row-number reader in the fetch code also subtracts a bare bias of 10300. A reader cannot tell which shared error a request reports without chasing the alias, and the same status ends up with two or three names. I want these requests to report the shared error numbers under their own names, with every status a caller sees unchanged.

The fetch code compares against and returns a set of alias constants. EXE_AT_END is returned when a fetch meets a cursor already at its end. EXE_NOT_A_FETCH and EXE_BAD_STATE come back from StartFetch's state checks, and EXE_NO_MORE_ROWS from FetchRows and ScrollRows when the rows run out. REQ_REQUEUE is what KeepForRequeue hands back. DSAXF3 validates its request with EXE_BAD_MODE, EXE_BAD_WORD6 and EXE_BAD_COUNT. Each alias but DU_KERNEL_OFFSET, a bare -16140, is defined in a header as exactly one ERR_* name: EXE_AT_END is ERR_CURSOR_END, EXE_NO_MORE_ROWS is ERR_NO_DATA, REQ_REQUEUE is ERR_STATEMENT_WAIT, and so on. So the layer adds names but no meaning. ReadRowNumber is the odd one out. When decimal_to_int fails it returns r minus a local kConversionBias of 10300, a number that stands in no error table.

The cause is that each module grew its own vocabulary for statuses that were always the shared ones. That duplication is what I want gone. One status should have one name, the name found in the error-number table. I considered keeping the aliases and only documenting them, or collecting them into one header. Either choice keeps two names for one number, and a grep for ERR_NO_DATA would still miss most of the places that return it. Using the ERR_* names directly is no more verbose and makes each return self-describing, so I am deleting the alias blocks outright. That covers the EXE_* statuses, the four REQ_* ones, and the DU_* list including DU_KERNEL_OFFSET, whose use in KernelStatus becomes ERR_DATABANK_KERNEL_BASE.

The conversion bias needs the most care. Replacing r - kConversionBias with r + ERR_VALUE_BASE keeps the result the same only if ERR_VALUE_BASE is minus 10300. I still need to look at the error-number table and confirm that before relying on it. If the values differ, the reader's failure status would shift, and that is not something to slip in silently. Success stays 0 either way, because the mapping only applies when r is nonzero.

Order matters where statuses are compared. In FetchRows and ScrollRows the requeue check against ERR_STATEMENT_WAIT comes before the rc < 0 test. In Fetch the ERR_STATEMENT_WAIT return comes before Fail is called. I am not sure of ERR_STATEMENT_WAIT's sign, so I will keep those checks in the same order. Fetch also compares against ERR_NO_DATA to call DSCursorOffRow, so the no-data returns in both loops must keep using exactly that value. StartFetch logs ERR_STATEMENT_STATE_CANNOT_EXECUTED in both state checks but returns different statuses, and that split stays. One line in ScrollRows now wraps, with nothing else changing there.

Removing the aliases from shared headers breaks every other user. The execute file needs its REQ_REQUEUE, EXE_BAD_MODE, EXE_BAD_COUNT, EXE_BAD_WORD6 and EXE_NO_ROOM uses rewritten. The statement checks need KERNEL_NOT_STARTED replaced by ERR_INVALID_SYSTEM_IDENTIFIER. Files that no longer get the ERR_* names through an alias header need the error-numbers header included. Other users of the DU_* and REQ_* names may exist beyond these files, and the build will find them.

Tests should pin the numeric statuses rather than the names. They should check that a fetch past the last row reports the no-data status and leaves the cursor off any row. A fetch on a cursor at its end should give the cursor-end status. A bad word 6, a bad mode or a nonzero count in DSAXF3 should give the same statuses as before. A requeued fetch should still return the wait status without calling Fail. For the row number, a test should force decimal_to_int to fail and check that ReadRowNumber's status is unchanged, which also checks the bias equivalence.